The two frame-extraction routines, one that reads frames forward from a position and one that reads the frames leading up to it, each carry their own copy of the same logic. That logic finds or adds the frame the decoder stands on, then decodes the next frame, links it to the previous one, appends it and reports progress. The copies can drift apart, so a fix in one may be missed in the other. The wanted outcome is one shared implementation of these steps, with each routine keeping its own stopping rule and its current results and progress messages.

Right now ExtractFrames and ExtractFramesBefore each look up the frame at decoder->CurrentPTS() with Frames.FindFrame and fall back to AddDecodedFrame. Each stops if that fails, pushes the frame, sends ExtractProgress with 1, and then loops. Every pass of the loop calls NextFrame with a shared skip counter and stops on null. It wires the pair together with TVGFrames::SetPrior and SetNext, appends the new frame, and sends progress as i + 2 out of count. Only the loop condition differs: the forward routine runs count - 1 times, and the "before" routine runs while frame->PTS < pts. Everything else is copied line for line.

I plan to split this into two private members. One returns the frame under the decoder, looked up or freshly added. The other extends the group by one frame: it calls NextFrame, links, appends, reports, and returns the new frame, or null at the end of the stream. Both callers then become a while loop over that step, each with its own condition. I thought about one helper that takes a stop predicate and runs the whole loop. The callers also differ in how they locate the start and in their early returns, so a per-step helper keeps each caller's shape readable and moves only what is truly shared.

The loop counter i goes away once the step lives in a helper, so progress has to come from somewhere else. I record the size of result on entry as first and report result.size() - first. This matches the old i + 2 numbering even when the caller passes a vector that already holds frames. The forward loop runs while result.size() - first is below count. That gives count frames in total, the same as before. When count is 1 or less, it still yields just the starting frame, because the first check already fails. The "before" routine keeps passing count as the progress total, as it does now. Checking frame for null in the while condition replaces the old break.

The helper needs the decoder, the current frame, skip by reference, result, first, the window and count. That is a long signature, but it keeps the helper free of state. The class header needs the two private declarations, with short comments saying what each returns.

Tests should pin down the following. Forward extraction returns exactly count frames when enough remain, and fewer at the end of the stream. Neighbouring frames link both ways. The progress messages run 0, 1, 2, … in order. The "before" routine stops at the first frame whose PTS reaches pts. Appending to a non-empty result gives progress numbers relative to the frames added by this call.